CDib's file reading and writing report only pass or fail, and any warning or reason goes out through a separate message log. Callers want one result that carries success, a kind and the message, so they can act on it directly. The tests that write or read bitmaps must follow the new return.

In this console picture test file, the bitmap-mapping test and the refusal test write a bitmap through CDib::WriteFile and assert on the return as if it were a bool. Elsewhere, reads go through a CMessageLog that gathers messages on the side, and a separate DibError/DibErrorMessage pair names the kind. I am folding all of that into one result value returned by ReadFile, WriteFile and the picture helpers. That value has Ok(), HasMessage(), a message and a kind. Once the return is no longer a plain bool, every truth test on it has to call Ok().

I could give the result an implicit bool conversion so these call sites compile unchanged. But then a load that succeeds with a warning, such as the 32-bit depth message, would look the same as a clean one, so I prefer writing .Ok() explicitly. Here the change is only the two WriteFile assertions. The refusal checks on LoadPictureTiles, which expect "fewer than 8 rows", keep their bool and string form. In the DIB file tests I will check that the message and the kind match each refusal, and that a clean load has no message.